The helpers that act like a pupil in tests live only inside the gallery test. They find what is visible on screen and inside the task area, locate a button by a word in its caption, and give one answer. No other test can use them. We now want tests that answer a task on a scaled window, for example the division form, whose code-placed panels and fields must land where scaling puts them. Those tests should drive a form exactly as the gallery does. They should not carry their own copies, which would drift apart.

The shared test header already holds inline helpers in namespace K1Test, such as the sorted list of task classes from AlleKlassen. The pupil-like helpers sit as plain functions in the gallery test's source file. Zuschauen checks Showing and isVisibleTo relative to the form's widget, so a control on an inactive sheet does not count. ImAufgabenbereich walks Parent up to B_ScrollBox. KnopfMit takes the first visible, enabled TButton or TSpeedButton in the task area whose upper-cased caption contains one of the words. EineAntwort tries a solution or result button first. Failing that, it types "1" and Enter into the first visible, enabled, writable TRichEdit in the task area. Failing that, it clicks a check button. I want the scaling tests for the division form, which now places controls through Skaliert, to use exactly this behaviour.

I move the four functions into the header unchanged and mark them inline, because several test translation units will include the header. The header then needs the full TAufgabeg type for B_ScrollBox and Widget, so it includes shell/UAufgabeg.h. I still need to confirm that TypeText and PressEnter are declared before these functions in the header. Copying the helpers into each new test would be less churn now, but the copies would diverge. A separate support source file would need build changes the header avoids. The gallery's own definitions must go. Otherwise they clash with the header versions wherever that file uses the K1Test names.

The gallery should behave exactly as before. The new tests should pin down that the division form, after scaling, still offers an answer through EineAntwort. They should also check that panels and fields moved in code sit at the stepwise-rounded scaled positions, including the three-digit layout that shifts fields 64 design pixels up.